The strategy tests run a repair through a fixture helper that feeds the strategy bytes directly, without a real file. The tests should instead run the strategy on a real file outside the engine and read back what it wrote, so the exact output bytes are checked. There should be one way of running a strategy alone, not two, and the MP3 tests still have to give the strategy a content-check verdict.

The MP3 test fixture's RepairBytes wraps RepairFixture::RepairBytes, which gives TMp3Repair the input bytes and a before verdict and fills output. There is also RunStrategy, which opens a real file, builds a TRepairInput, asks Takes, runs the strategy and reads the copy back. Keeping both paths means two ways of doing the same thing. RunStrategy, though, always passes an empty TCheckResult, and that is the only reason the MP3 tests cannot move to it. So I am giving RunStrategy a before argument that defaults to empty, and deleting the fixture's RepairBytes.

In the MP3 helper I keep the same signature, so the test bodies stay as they are. It writes the input to in.mp3, runs the strategy with out.mp3 as scratch and the caller's before, copies run.Written into output and returns run.Answer. The JPEG test moves to RunStrategy in the same way. One behaviour changes. Takes is now asked first, and if it declines, nothing runs. So the helper should check run.Taken with EXPECT_TRUE. That way a strategy that will not take the file fails the test plainly, rather than giving an empty output that hides the cause.